The Import Package menu action reads the chosen file and imports it without the check the in-panel import already makes. That check refuses a file holding an older version of a package than the library has. A stale export can therefore silently undo later edits. The menu action should refuse such a file with an alert naming the package and keep the library's version. Equal or newer files should still import. The fake dialog layer should drop dialog support that nothing needs any more.

Today the action component carries its own private copies of new, copy, edit and import package. Its import calls HostDialogs::ChooseOpenFile and then BRNPackageUtils::ImportPackageFiles straight away, so the version comparison inside BRNUtils::DoImportPackage never runs. I don't want to repeat that check a second time. Instead, DoImportPackage takes a prompt choice: either the host open-file dialog or the existing edit-box dialog. Both paths run the same acceptance function. The menu actions then just call the BRNUtils entry points, and the local helpers go.

In this test fake of the host dialogs, the multi-choice and deadline dialogs each have a queue of answers, and the multi-choice dialog also a record of what it was last shown. The multi-choice dialog's queue, its last request, AskMultiChoice, QueueMultiChoiceAnswer, LastMultiChoiceRequest and its line in ClearQueuedAnswers are probably unused now. I still need to confirm that nothing calls them before I drop them together with their header declarations. The deadline queue stays as it is. The test should cover three cases. A version-2 file against a version-3 library package is refused: version 3 is kept and the single alert reads "The library holds a newer version of Alpha.". Versions 3 and 5 import with no alert, leaving the library at the file's version.